In the room search chart, booking bars often span nights that are too narrow to show the guest's name, so the name gets cut off. Nights should widen enough for the names on their bars, though not without limit. A name that is still too long should remain readable in full from its hint.

Today FitDayColumns gives every night the same width. That width is the larger of DayColumnWidth and the viewport width beyond the room column divided by FShownDays, and it never considers what the bars contain. A bar writes its guest's name once, starting at its first night, across the nights it spans. A short stay therefore clips the name. I want a third term in that width: the per-night width at which every visible bar fits its name. For each booked bar I divide the name's width by the bar's span, rounding up, and I measure the name in the font of the bar's first night, which is bold in today's column. The names' term in that width should also stop at twice DayColumnWidth, so one long name can't stretch the whole chart. Past that cap, the name is read from the hint.

Walking every row is too costly to repeat on every resize, so I cache the result in a member. I refresh the cache only when the grid reports ContentWidthsChanged, and then refit. resizeEvent keeps using the cached value. The walk should jump from a bar's first column to just after its last, and it has to stay within the lesser of FShownDays and the room's nights. Tests should cover three cases: a one-night booking with a long name widens the nights, the cap holds, and a bar starting in today's column is measured in bold.